A file that has only just been delivered to the drop folder is skipped as possibly still being written. It then waits for a whole later cycle, even when it settles within the quiet period. The relay should wait briefly and take such files in the same cycle, each posted once and whole.

Today RelayCycle::HandleEntry opens each entry through QueuedFile::Open. When the file is busy, it returns true and leaves the file for a later DoAction. Busy covers three cases: the size differs from the listing, the file was modified within quiet_period, or it is open for writing elsewhere. So a freshly dropped file always misses the current cycle. I want DoAction to collect the files that are only settling and retry them after one wait of quiet_period. A file held open by a writer should not be collected, so QueuedFile needs to tell settling apart from written-elsewhere. It should check the writer first, and keep that flag through its moves. The wait should reuse the keep-alive loop from PauseAfterFile, generalised into WaitKeepingAlive.

On the retry I re-lstat each file. I skip it if it has gone, and I refresh the size, because the listed size may be stale. I pass a null settling list so that nothing is deferred twice. A failing HandleEntry must stop the cycle. The old break becomes a return so that no retry runs after a failure. The test uses a 300 ms quiet period and drops a file. It expects a single DoAction to post the header and body pieces once, leaving only Errors behind.